The front end only ever learns what the controls show. It never hears what actually went over the serial line: requests, replies, silences, commands and their confirmations. It should get those decoded line events, in order. They must arrive before the snapshot they led to, so a bus view can show traffic alongside the controls.

Today LineMonitor turns writes and receptions into events only for the journal, and only when a journal is kept. Engine::Publish just snapshots the form's controls and hands them to the front end. So a front end has no way to see line traffic. Once the monitor can keep its events for a listener as well as batch them for the journal, the engine has to do two things. In Run it switches listening on right after the form is hooked to the monitor. In Publish it drains the monitor's events before building the snapshot.

I drain first and pass the events through a FrontEnd::BusEvents call, made only when the list is non-empty. That way a front end that receives controls has already heard what produced them. It also matches the promise of once before each Publish that has any. BusEvents gets a default no-op body, so existing front ends keep compiling. Both calls stay on the engine thread, which is also where TakeEvents expects to be called. A test should check that BusEvents comes before Publish, that it is skipped when nothing happened, and that events arrive oldest first and are never delivered twice.